When the audio engine fails to start, the manager dialog's error box comes from SDL rather than Qt. In the Qt app, the message should be written to standard error and also shown in a proper Qt critical message box before the program exits. Command-line users should still see only the message on stderr.

Today the sbffile constructor handles startup failure through its own helper. That helper prints the fixed message to stderr and then calls SDL_ShowSimpleMessageBox before SDL_Quit and std::exit(0). The archive layer picks the user interface, so the Qt dialog has no control over how the failure is reported. I want the constructor to take a plain function-pointer reporter, defaulting to a stderr-only one. The Qt dialog then passes showAudioStartupFailure. That function calls reportAudioStartupOnStderr first, because with no display the box may never appear. It then runs a modal QMessageBox::Critical with no parent, since no window exists yet to own it. A plain function pointer is enough because the reporter needs no state.

exec() has to block until the user closes the box, because the process exits right after the reporter returns. The OutputRequest constructor overload should accept the reporter too. The existing sbfFile.reset() has to stay ahead of make_unique so that two engines never run at once. Tests can pass a recording reporter into a constructor whose startup fails. They should check that it receives the startup-failure message and that the default writes only to stderr.